The fax compose window's header is hard to work with and hard to test. It declares dozens of raw control pointers, buttons, menus, panels, edits and timers, all built inside the window class itself. Send failures are reported only as a free-text step description, so callers and tests cannot tell which stage failed or which recipient was bad. Help > User guide always goes straight to the real guide opener. I want the layout kept apart from the window's logic, send results reported as structured outcomes, and the user-guide action replaceable so tests can check it without opening anything.

Today the window class owns its whole widget tree as individual member pointers: the send, cancel, preview and save buttons, the file, tools, view and help menus with their actions, the profile info panel and its edits, the recipient list, the send-date calendar and time edit, the status bar labels and the fax-number control timer. Private createControls and createMenus build all of it. So the class is doing layout, menu wiring, form state, profile handling and sending at once, and any test has to live with that whole tree.

I want the widget declarations and their construction moved into a separate UI type that the form holds as one value member named ui. The form then touches controls only as ui fields, and createControls and createMenus go away because building the layout becomes that type's job. I prefer a plain held value to a pointer or a base class because it lives exactly as long as the form, needs no ownership rules of its own, and keeps the mechanical renaming of every control access simple. The form's .cpp needs a thorough pass to rewrite every bare control name to its ui form, and connectHandlers probably ends up reaching into ui for every signal it wires.

For sending, showSendError takes only a step string, so the cause of a failure is flattened into display text before anyone can inspect it. I want the send order sequence handled by a separate sender that reports a stage, and the form to take reportSendResult with that stage, the index of the invalid recipient and a detail string. The form can then build the user-facing message itself, and a test can drive a failure at each stage and check what is shown. The index needs care: a sentinel probably means "no particular recipient", and the code must not try to point at a list entry when there is none. ShowSendWait, CloseSendWait and removeBodyFolder stay in place, but the paths that called showSendError have to move to the new call, and the wait dialog must still close on every failure stage.

The user-guide action gets the same treatment as the existing clock, pause and profile-store hooks: a setter taking a function that receives the language setting, defaulting to OpenUserGuide. It sits alongside SetClock and SetPause in style, and a test can pass a recorder and assert on the language string. The form's constructor has to set the default so untouched callers keep the old behaviour, and the menu handler must call through the stored function and never call OpenUserGuide directly.

Other things to check: any friend or test helper that reached into the old control members by name will break and needs updating to ui, and build files must take the new UI and sender sources. Member init order matters a bit: ui should be built before anything in PrepareView or placeWindow touches it.

Tests should pin down that user-guide help calls the injected opener with the configured language, that each send stage produces the expected message, that an invalid recipient index points at the right entry, and that a window built with no setters still behaves as before.